The AgentAllocator load test checks the memory of the shipped agent binary. Its relays still give up after the short relay timeout that the rest of the AgentLoad suite uses. Because of that, requests end early and the memory test no longer covers the whole reading time. These relays should wait the full time while the other load tests keep the short timeout.

Today the AgentLoad fixture's SetUp always sets KIP_TEST_RELAY_TIMEOUT_MS from the constant kRelayTimeoutMs before it starts the process. AgentAllocator derives from AgentLoad, and its SetUp only swaps the program for the unsanitized binary when KIP_UNSANITIZED_BINARY is defined, then calls the base SetUp. So the allocator test gets the same short relay timeout as every other load test. Relays can then time out partway through, which probably makes the memory figures depend on timeouts instead of on a full run.

I could give the subclass its own SetUp that calls setEnv with a different value. But the base SetUp sets the same variable and then starts the process straight away, so the override has no clean point to act. Instead I am adding a protected member, m_relayTimeoutMs, that defaults to kRelayTimeoutMs, and making the base SetUp read it. AgentAllocator sets it to 20000 before it calls AgentLoad::SetUp. The other AgentLoad tests keep their current timeout. I also need a comment on the subclass saying that its relays wait for the whole reading time.